A WARC record whose Content-Length runs past the end of the archive swallows every record behind its header as its block. The problem is reported only once the archive ends, as "cut short", and the pages in those later records are lost without a word. When the archive's full length is known, as with a regular file read as it stands, the reader should notice such a length at once, report the record as malformed with the numbers involved, and go on to read the records behind it. When the length cannot be known, as with a decompressor's output or a stream, the "cut short" report should at least warn that any records behind the header were read as its block.

Today `WarcReader::ReadHeader` parses a header and trusts its Content-Length. The block is then consumed through `blockLeft_`. If the archive ends first, `NextRecord` reports "cut short: N of its M bytes", but by then every later record has gone into that block. The reader only sees a `ByteSource`, so it cannot tell a huge length from a long block. The fix is to give it the archive's length. `WarcReader` and `ArchiveReader` take a `size`, defaulting to -1 for unknown. In `ReadHeader`, after a successful parse, I work out how many bytes are left behind the header: `size_` minus the sum of the offset and the header length. If the size is known and `record.length` exceeds that, I turn the parse into a failure with a problem stating the Content-Length and the bytes left. It then takes the same path as any malformed header: `resynchronise_` is set, and the search resumes one byte past the record's start, so the next real record is found.

I prefer this to a heuristic such as scanning the block for a "WARC/" line. A block may legitimately contain such text, while a known file size gives an exact bound. The size must only be passed when the bytes are the file as it stands. For compressed input the offsets are in decompressed bytes, so `InputChain::Open` passes `size_` only when not `Decompressed()` and the size is positive, and -1 otherwise. For the unknown case I extend the "cut short" message to say that any records behind the header were read as its block.

The tests should pin down both paths on one archive of three records with the middle one's length set to 999999999999. With the size given, the reader reports a, then the malformed entry at a's size with the exact left count, then c. Without it, b's page holds c and the message is the extended "cut short". The existing decompressed test needs its expected text updated too.